The MQTT topic dialog works out which grid column holds the topic template from hard-coded column numbers, 9 for publish and 11 for subscribe. It also copies byte-size limits that nothing uses. The template column should be found from the file's declared columns so it cannot drift, and the unused state should go.

Today TFMQTT_Set_Topic::Show_Form_Topic decides whether a clicked cell is the template column by comparing col against MQTT_Pub_Col_Template or MQTT_Sub_Col_Template. These are constants, 9 and 11, kept beside the table declaration. If the column layout in the MQTT_Set_Topic file declaration ever changes, the numbers go stale without any error, and the template editor opens on the wrong cell. The declaration already knows its columns. So I will look up the "Template" attribute through MQTT_Set_Topic_File().lists[0 or 1].info.Column_Of, with pub_sub choosing the list, and delete the constants. The BACnet code is moving to lookup by attribute in the same way. showEvent also copies MQTT_Byte_IN and MQTT_Byte_OUT into Byte_IN and Byte_OUT, which nothing appears to read, so I drop those members. Working_Mode stays.

The MQTT dialog test defined its Pub_Template and Sub_Template from the removed constants. It should now derive them from the same Column_Of lookup, and it should stop asserting Byte_IN. It should still check that the template dialog opens only on the template column of each tab.